When the program cannot write its data (a full or faulty disk, for example), changes are lost without a word. The save happens only after the main window is already gone, and its result is ignored. I want a failed write noticed while working, and a failed save at close time reported to the user, who can retry, keep the window open, or knowingly close without saving. A desktop logout or a termination signal should also save in an orderly way, asking only when someone is there to answer. The exit code should show when data was left unsaved.

Today the window does not react to being closed at all. Saving happens in the application cycle after `QApplication::exec()` returns. It is skipped when `restartRequested` is set, and whatever `savePersistentData()` returns is thrown away. By that point the window is closed. Even if I checked the result there, I could not offer "don't close", because there is nothing left to keep open. Writes that fail during normal work are not surfaced either, so the user keeps editing and believes everything is on disk.

The fix belongs in the window, before it goes away. I override `closeEvent` and do the save from there, through a helper that loops. On success it returns true. On failure it either gives up quietly or, when asking is allowed, shows a critical box with Riprova, Non chiudere and Chiudi senza salvare. The box reports how many records were not written and why, taken from the model's `saveFailure()`. Retry is the default button and Escape maps to Cancel, so a stray key never throws data away. Choosing Discard logs a warning and lets the window close. Keeping the decision in one helper lets the session manager's commit-data request reuse it, with `allowsInteraction()` deciding whether the user may be asked.

The flags need care. Once a close has gone through, `closingSettled` records that fact, so the post-exec fallback does not save a second time. A later close event is also accepted without asking again. When a restore has requested a restart, nothing is saved and `closingSettled` stays false, because the next cycle starts from what is on disk. If the loop ends some other way, such as a signal or a quit from elsewhere, the fallback saves without asking and turns a failure into exit code 1.

For failures during work, the model is to emit `recordNotSaved`. I connect it to a slot that puts the message in the status bar and shows a warning. The change stays in memory, so the next save, at the latest the one at close, tries it again. That signal and `saveFailure()` belong to the model and still need a look there. The header needs the new slot, the protected override, the public helper and the flag. I also need `QCloseEvent`, `QPushButton` and `QStatusBar`. In `init`, the call to `storeTransportPreferences` becomes `initTransportPreferences`. Starting up should probably read the preferences rather than write them, since a write there could already fail.

Tests should cover the close paths with `Questions::ask` answered by the test. A successful save accepts the event without showing a dialog. A failure followed by Retry tries the save again. Cancel ignores the event and leaves `closingSettled` false. Discard accepts the event and sets it. With a restart requested, the close is accepted without saving. With asking disabled, the helper returns false and shows no box, and the run then ends with exit code 1.